Key-down notices from our list and tree controls don't match what Windows code expects. The owner should hear about every key pressed in a list, including digits, shifted digits, capitals, number-pad keys, function keys (with or without Alt), arrows and punctuation. Each notice should carry the key that produced it, not the typed character, and should arrive before the key does anything, such as a type-ahead jump. In a tree, '=' and '_' should expand and collapse the same way the plus and minus keys on those keys do, and should not start a search. Ported owner code relies on this behaviour.

The owner test double in this test file records only the notification codes it receives. That tells me a key-down notice arrived, but not which key it carried or when it arrived. I need both. The gaps I want to close probably lie in how the list and tree translate a Qt key event into a virtual key. Printable keys are where a translation based on the text or the Qt key is most likely to go wrong. That code needs a careful look before I touch it.

The virtual key is a physical key, not a character. Shift+1 produces "!" but the key is '1'. A lowercase and an uppercase b are both 'B'. A number-pad 1 is 0x61, not '1'. '=' is the OEM plus key, 187, and '_' is the OEM minus key, 189. Function keys and arrows have no text, so only the Qt key identifies them: F5 is 0x74 and Down is 40. Alt must not suppress the notice or change the key it carries. If the list builds the notice from the text, or sends it only for some kinds of key, most of these cases come out wrong or go missing.

Ordering is the second concern. A letter in a list can trigger a type-ahead jump. Windows code expects to read the selection as it was when LVN_KEYDOWN arrives, and to look again afterwards. So the notice has to go out before the key acts. To test this, the owner will copy the virtual key out of NMLVKEYDOWN or NMTVKEYDOWN. When it is given a list to watch, it will also record that list's focus row at the moment of the notice. Comparing that row with the focus row before the key was pressed shows whether the notice came first. Inspecting the list's state only after the key event can't distinguish the two orders, so checking from inside the notice is the only reliable way.

For the list I will write a table-driven test. It builds a fresh list for each row, with items whose texts begin with digits and letters so that a type-ahead jump has something to match. Each row checks that exactly one key was recorded, that it is the expected virtual key, and that the focus seen during the notice equals the focus from before. A separate case puts the focus on "alpha" and presses b. The notice must see row 0, and the focus must end on row 1. That proves the jump still happens, and happens after the notice.

The tree is a related but different problem. Plus and minus already mean expand and collapse there. On a US keyboard, '=' and '_' share those keys, so they should act the same, with TVN_KEYDOWN carrying 187 and 189. The tree also has type-ahead, and those characters must not reach it. The test selects a parent item that has one child. It checks that '=' expands it and '_' collapses it, and that the type-ahead flags are zero at the end. It also checks that the owner saw exactly 187 and 189.

In the production code, the key-to-virtual-key mapping in the list and tree needs to cover these keys, including keypad digits and the OEM punctuation codes. The notice must be sent ahead of any type-ahead or navigation handling. The tree needs the '=' and '_' handling, and those keys must be kept out of its search. The existing type-ahead tests should still pass unchanged, which confirms that reordering the notice did not break the jumps themselves.